The entity-table factory is still named `MakeEntityTable`. That clashes with the lower-camel style the rest of the publishing code is moving to: `colourHex`, `makeUniqueTempFolder`, `readMediaArea`, `startSlideIndex`. Rename it to `makeEntityTable` and update every caller, including the text-to-HTML tests, so the project builds and the naming reads consistently. Its behaviour and the table it returns must stay unchanged.

`MakeEntityTable` is declared in the header next to `EscapeEntities` and returns the fixed map of '<', '>', '&' and '"' to their entities. It is defined in the conversion source and called from `Publisher::ApplyTemplate` and from three tests in this file. The header, the definition and the publisher all switch to `makeEntityTable` together with the other free functions being renamed to lower camel case. Once that happens, the old name no longer exists, and this test file stops compiling unless its three call sites change too. That is the whole reason for touching it.

I keep the rename mechanical. I considered leaving a forwarding `MakeEntityTable` alias, but that keeps both styles alive, and the goal is a single name, so every caller changes instead. `EscapeEntities` keeps its capital here, so I leave it alone rather than widen this step. The test bodies and expectations stay exactly as they are. They still pin down that plain parts convert while tags survive, that the result is one script string, and that only table bytes are escaped and replacements are never re-escaped. Passing them unchanged shows the rename kept behaviour intact.